The canvas 2D context's createPattern and drawImage do not follow the standard's argument rules. drawImage reports wrong arguments with old message strings such as ARGUMENTS_NUMBER_ERR and INVALID_STATE_ERR instead of the DOMException or TypeError names that pages test for. createPattern, and the pattern's setTransform, probably diverge from the specification in the same way. Pages and conformance-style checks that branch on e.name, or that rely on a pattern keeping its source as it was, get the wrong answer. Both calls should accept, reject and snapshot their inputs exactly as the specification says, and the canvas case table should hold that behaviour in place.

Today drawImage(img, 0, 0, 1) throws an error whose message is ARGUMENTS_NUMBER_ERR, and drawImage(null, 0, 0) throws one whose message is INVALID_STATE_ERR. The page test that checks these is moving to e.name, and the expected names become TypeError for both. That tells me drawImage's argument handling is being brought into line with the WebIDL binding rules, and createPattern and CanvasPattern.setTransform probably need the same work. The kCases table in this file runs one script per case against ctx and compares the result to a string, so it is the right place to fix the new behaviour at the level of script.

For createPattern I want the checks to follow the specification in order. The first argument must be one of the image source types, so a string or null is a TypeError. Leaving out the repetition argument is also a TypeError. The repetition is a string in which null becomes the empty string. Null and the empty string both mean "repeat" and return a CanvasPattern. undefined becomes the string "undefined" and is a SyntaxError, just like 'Repeat' (the match is case-sensitive) and 'repeat' with a trailing NUL character, so the string cannot be cut short at the NUL. A canvas with zero width is an InvalidStateError. A canvas that has a context but has never been drawn on still gives a pattern.

A pattern also has to take a snapshot of its source at the moment it is created. If I paint the source lime, make the pattern, and then paint the source red, a fill with the pattern must still be lime. A pattern made from a fresh, empty canvas is a real, fully transparent pattern. Assigning it to fillStyle must replace the earlier 'red', and filling over blue must leave the blue as it is. That second check catches an implementation that rejects the assignment as well as one that draws something opaque.

CanvasPattern.setTransform should take a DOMMatrix2DInit dictionary and not a matrix object or a list of numbers. Conflicting aliases such as a: 1 with m11: 2 must throw a TypeError, and a partial dictionary such as { m41: 5 } must fill the missing fields with their identity defaults. With a 10-pixel source that is red on the left half and blue on the right half, shifting it by 5 makes the pixel at x=2 blue and the pixel at x=7 red. That pins both the direction of the translation and the fact that the pattern repeats.

For drawImage, null, undefined, a non-image element and a plain object are all TypeErrors from the binding. A canvas with zero height is an InvalidStateError. Four arguments is a TypeError because no overload takes that many. A normal canvas draws. A new Image() with no source must not throw; it simply draws nothing. That last point matches the page-level test, where an img element without a source draws nothing and gives a null pattern, while one that failed to load is refused with InvalidStateError.

Other callers still need a look. Anything that matched the old message strings has to be updated, as the Canvas2DPageTest case is. The native nativeDrawImage path keeps logging "image is null", and I should make sure the binding-level TypeError does not hide that log. The four new table cases each compare one joined string, so a single wrong error name or pixel value fails the case clearly.